This header declares globals and activation-request functions that other modules own, while the code that ends the game sits apart from the start-up and restart code it pairs with. Each declaration should live with the module that owns it, and ending the game should sit beside starting it.

Today this header declares g_StepCounter, g_DrawEventsEnabled and g_PendingRoom, plus Run_AddActivationRequest and Run_ActivationRequestCount, although those probably belong to the frame or room modules. Meanwhile the control source defines Run_EndGame, which pulls in text, audio, render-state, vertex-format, room and extension headers only for that one teardown. I am moving Run_EndGame next to StartGame and Run_Start and declaring it here, so the run-control file keeps just the window, the message pump and the process flags. Moving g_PendingRoom's definition there, initialised to -1, makes sense because the pending room is process control state.

Next, I have to remove the old g_PendingRoom definition, or the link fails on a duplicate symbol. Every user of the dropped declarations still needs a look, to be sure it includes the owning header. The move must keep the teardown order exactly. That order is to end the room with its events, free the rooms in play, and stop early if Extension_RunFinal fails. After that come the cursor, audio, text state, render states and vertex format. A test should check that game end and restart still behave as before, and that g_PendingRoom starts at -1.